Deleting a held backup folder runs on a worker thread that reaches the file system through the global services. If that service set is released or swapped while the deletion is still running, the worker can be left using a file system it no longer owns. The deletion should keep the file system it started with until it finishes.

Today deleteWithProgress hands WindowJob::run a lambda that calls deleteHeldFolder(held, measure) with no file system given. That means deleteHeldFolder probably reaches the global services itself, on the worker, at whatever moment it gets there. If the service set is released while the job is running, that lookup can land on a file system that is being torn down. I want to take a shared handle with services().fileSystemShared() on the calling thread, before the job starts. The lambda captures by reference, but the local handle outlives run, so the object stays alive for the whole deletion. A borrowed reference would not keep it alive, which is why I want the shared handle and not a borrowed one.

deleteHeldFolder then takes the file system as its first parameter and receives *fs. Every caller has to change with it. The HeldDeletion tests pass a FileSystemObject member. It is worth checking that heldFolderSize and anything else deleteHeldFolder calls internally also use the file system passed in, not the global one. The tests should pin down that both outcomes are unchanged when a real FileSystemObject is injected. A folder swapped for a link while it is being measured is still refused with error 70. Deletion through a linked computer folder still reports the bytes it removed, and the progress entry count stays as before.